The simulator harness has no way to check the zoom phase that the plug-in publishes under QZTgov/zoom/phase. Nothing reads that dataref through the host, so a cockpit or another plug-in could see a phase that disagrees with what the plug-in is actually doing, and the harness would not notice. The run should compare the published phase with the phase implied by the plug-in's writes on every frame. It should allow a brief lag when a phase changes and report longer disagreements once each. The plug-in's debug-log lines and the rocket-cut time should also appear in the run's events.

Today the header's Timeline records facts from the plug-in's writes. That covers the phase flags, the rocket cut (speed, orbital speed, altitude, fuel) and spoken text. Nothing derives a single current zoom phase from those facts. I will add a const `zoom_phase()` on Timeline. It returns the latest phase begun from 5 down to 0. It returns -1 when no phase has begun, when phase 6 (the handover) is set, or when the aircraft is not the carrier. The runner reads the published dataref through the host's lookup, the way any other plug-in would, so the test exercises the plug-in's accessor registration and not its internals. For its profile samples it needs `aircraft()` exposed.

The comparison lives in a separate PhaseCheck class instead of inside Timeline, so Timeline stays a recorder of writes and the check can be unit-tested with plain numbers. A publish and a write can legitimately disagree for the tick in which a phase changes, so there is a grace period of 0.25 s. A disagreement starts timing at its first frame. If either value changes, timing restarts. It is reported once, only after the grace period is exceeded, and agreement resets everything. If the dataref is missing entirely, that is recorded as a problem up front. PhaseCheck also keeps the sequence of distinct published values, so a summary can show something like "-1, 1, 2, 3, 4, 5, -1".

Timeline gains an `on_event` hook so the runner can feed events to its profile. It also gains a `log_seen_` counter so debug-log lines, stripped of their trailing newline, become "log:" events. `cut_time` is added to Facts so the profile picture can mark the cut. Tests should pin down several cases: a one-frame lag is not reported; a disagreement lasting just over 0.25 s is reported exactly once; a change of values mid-disagreement restarts the clock; and `zoom_phase()` returns -1 after handover and on the orbiter.